JSON parsing across the project is done ad hoc, and most places that read outside text create a jsoncpp reader and parse with no protection against deeply nested input. Only the strict parser catches the exception thrown past the reader's depth limit. Every reader of outside text should handle over-deep nesting the same way, with a clean failure.

Today parseStrictJson builds a strict-mode CharReaderBuilder and makes its own reader. It wraps parse in a try/catch on std::exception, with the comment that this covers nesting beyond the reader's stack limit. On a catch it stores error.what() in errors, resets value and returns false. The other call sites each create a reader and call parse bare. Some pass nullptr for errors, and the console reply path even keeps a static reader. So deep nesting probably throws straight through them. Copying the try/catch into every call site would keep drifting, so I am moving it into a shared header, nrv/DefaultJson.h. It offers parseJson for default settings and parseBoundedJson, which takes a configured builder so callers keep strictMode or collectComments=false.

In this file the builder setup stays, and the call is handed to parseBoundedJson. It must keep the current contract: on failure it fills errors, returns false and leaves value empty. The exception and memory includes go away here. Other parsers switch over the same way, and the console test now builds its over-deep case from the shared JSON_NESTING_LIMIT + 1 instead of a fixed 300. Tests should confirm that an input just past the limit fails without throwing, through both parseStrictJson and the default path.